Hiding the grid's filter row while its editor holds text that does not parse leaves the grid half-hidden. The error escapes before the layout is updated, so the row is still drawn and filter editing stays on. The error should still be reported, but the row must disappear fully.

Today SetVisible(false) sets visible_ to false and then calls StopEditFilter. If the editor's text fails to parse, StopEditFilter throws, so LayoutChanged and the editor invalidation never run. The grid then still reserves and draws a filter row that Visible() says is gone. I also need to check what StopEditFilter leaves behind when it throws: whether filter edit mode is already cleared and the editor hidden by then, or whether that happens after the parse.

Swallowing the error is wrong, because a bad text should still reach the user, as it does elsewhere in the filter row. So I will catch the exception as an exception_ptr, finish the layout update, and rethrow it at the end. This keeps the exception type the caller sees unchanged. The test should type an unparsable text, expect the throw, and then check four things. Visible() is false. TopDataOffset is back to the titles alone. FilterEditMode is off and the editor is not shown. The column's expression stays empty.